The test doubles are hard to find and read. The fake desk and fake disk headers sit loose beside the tests, and their members mix French and English. A test sets `desk.reponses` and checks `desk.vues`, `desk.verifications`, `desk.refusees`, or sets `desk.pendant_question`. This makes the helpers hard to discover and to use the same way in each suite.

I want the shared test helpers gathered in one support location. Their recording and scripting members should have clear English names. Every test that uses them should be updated, and no test's behaviour or assertions should change.

In this flight-operations test file, the desk operations (`debut_vol`, `fin_vol` and the per-case ops in the journal test) run against `testing::FakeDesk`, which comes from a bare `"fake_desk.h"` include. The tests script it through its public members. `reponses` holds the yes/no answers to hand back. `pendant_question` is a hook run while a question is pending, which lets a test change the selection between asking and answering. `refusees` maps a frequency to its refusal reason. The tests then inspect `vues` for refreshes and `verifications` for the frequency checks made. The names are French, while the helper type and the test names are English, and each suite reaches the header by whatever relative path works for it.

The cause is only naming and layout, not behaviour. The same split shows in the disk double, which is `FauxDisque` with `poser`, `Octets`, `echec`, `erreur` and `rang`, and in `testing::erreur` for catching a thrown message. I am moving the fake desk and fake disk under a common support directory. The double-specific members get English names: `answers`, `meanwhile`, `refused`, `views` and `checks` on the desk, and `put`, `Bytes`, `failing_step`, `error`, `from_call` and `thrown` on the disk side. With the new include path spelled out, the include lists stay sorted by path, so the support header moves after `register/registration.h`.

The other option would be to keep the French names and add English aliases. I don't want that. Two names for one field means tests drift between them, and the point is a single vocabulary. A straight rename is mechanical. The compiler catches every missed use, because an old member name simply stops existing.

I am keeping the scope narrow. Members that mirror the application's own domain terms stay as they are: `selection`, `messages`, `questions`, `evenements`, `en_vol`, `maximum` and `affichages`. `t_fiche`, `t_evenement` and `Liste` belong to the production code and stay too. In the list-reload test, the choice-box fake was used by one suite only, so it can become a local struct there rather than live in the shared support area. I still need to check whether any other suite uses that box before removing it from the shared helpers. The build files probably need the new support directory on the test include path, and that also needs a look.

There is one subtle point about `meanwhile`. In `FinVol.ActsOnTheLineSelectedWhenTheAnswerComes`, the hook is reassigned between calls. The rename must keep it a plain assignable callable, so those reassignments still replace the earlier behaviour. Likewise `answers` must keep being consumed in order across several calls, since one test loads `{false, true, true}` for three successive `fin_vol` calls.

No assertion changes meaning, so the tests themselves are the check. After the rename they should compile and pin the same facts. `views` stays empty when the user says no or the selection vanishes. `checks` records exactly `{41010, false}` once the maximum is raised and the frequency is refused. A refused start leaves the waiting time running and produces no refresh. The journal cases still produce their expected `evenements`. If any of these start failing, the rename changed semantics somewhere, and I should look there rather than touch the expectations.